When the program quits through Ctrl+Q, the menu's exit or a system close request, unsaved page settings can be lost if teardown goes wrong or the mouse is busy. They should be written first. Tab also stops on the settings scroller, which shows nothing itself.

Today CMS_Page writes its store only in its destructor, where it calls store_->saveIfUnsaved(). That runs late, after the window has closed and the application has begun to quit. If the device is busy with a send, or the teardown fails, whatever the user chose last never reaches disk. I am adding a storeNow() override that does the same save on demand. The window can call it for each page through a virtual in DevicePage, both from its quit path and from closeEvent, before close() and QApplication::quit(). The destructor save stays as a fallback. saveIfUnsaved makes a second call cheap.

The page's QScrollArea currently takes focus, so Tab lands on an empty frame. Giving it Qt::NoFocus lets Tab go straight to the controls inside it. A test should check that Tab never lands on the scroller, and that quitting leaves the store written even when the destructor never runs.